Reprinting a stored test into the current folder names the file after the beacon, the test's date and, when needed, its time. Two tests of the same beacon on the same day can still end up with the same name, for example when their times match but their UTC offsets differ. One reprint then collides with or overwrites another. Each test should get its own file name.

Right now reprintFileName takes a bool withTime. It always appends the ISO date and, when withTime is set, the time formatted as HH.mm.ss with dots. That gives only two levels. Two tests of one beacon can share date and local time and differ only in offset, for instance around a clock change or when recorded in different zones. Two tests can even share all of that. The caller cannot ask for more detail. A second bool would allow combinations that make no sense, so I replace the flag with a ReprintNaming level: Day, then time, then Offset, then Number. Each level adds to the one before. The offset is written as a sign, two-digit hours, a dot and two-digit minutes, taken from offsetFromUtc in whole minutes. A dot rather than a colon keeps it in line with the time. Number appends " test N" using test.number, which is probably the number that list shows.

Callers that pass true or false must change. The code that picks the level should probably escalate until no other test of that day would get the same name, and that still needs a look. The help text has to describe the new levels. Tests should check a negative offset, and a half-hour offset such as +05.30. They should also check that Day gives only the date and that Number includes the offset as well.